A server we start in the background keeps our standard input, output and error. Because of that, `./run.sh | tee log` never finishes after our process exits. Also, the OCR restart execs /proc/self/exe, so top and ps show the process as "exe". Servers should let go of the caller's pipe, and restarts should keep the real program name.

Today StartProgram without wait spawns through posix_spawn. It closes every descriptor from 3 upward but passes on 0, 1 and 2, then reaps the child on a detached thread. That is right for a helper, but a server outlives us. It keeps holding our terminal or pipe, so the pipe's reader never sees EOF. I'll split the spawn into a helper that takes a choice of streams. When asked, it adds file actions that open /dev/null on all three standard descriptors. The reaping thread also moves into a helper of its own. A new server entry point uses both pieces, returns 0 when the program cannot start, and leaves StartProgram's behaviour unchanged. I add these as separate functions rather than an extra bool, because StartProgram already has a trailing exitCode and callback.

For the restart, I read the /proc/self/exe link and execv that path. The kernel names the process after the file it runs, so execing the link itself is what makes ps show "exe". If the link cannot be read, or the file has been replaced or removed, the function returns, and RestartWithOneOpenMPThread runs on as before. Callers that start servers probably need a look so they switch over. For the test, a shell should report /dev/null for fds 0, 1 and 2, and a missing program should give 0.